The connect call for the "character_changed" signal in LobbyPlayersList::add_lobby_player, like several calls in the lobby and chat tests, is not wrapped the way the project's formatter wraps it. A format check would flag these spots, so they should be brought into line with the formatter's output. Behaviour must not change.

In add_lobby_player, each row's signals are wired with GDUtil::connect, passing the signal name, a GDBind::callable bound to this, and a flags value of 0. The "character_changed" call breaks right after the signal name and puts the callable and the 0 on the next line. That is not how the formatter lays it out under the configured column limit. Its output keeps the signal name and the callable on the first line and pushes only the trailing 0 onto a continuation line. It looks odd, but hand-tuning it would only fail the check again. So I rewrap this one call to match that exact output and leave the neighbouring connect calls alone.

The arguments, the target on_request_change_character and the flags stay identical, so nothing about runtime behaviour moves. The same formatting pass rewraps INSTANTIATE_TEST_SUITE_P blocks and one EXPECT_EQ in the players list, lobby player and chat tests. No new test is needed. The existing suites, such as the removal, buttons, level and submit cases, should keep passing unchanged, and rerunning the formatter should produce no further differences.